The table-driven tests for window description reading and writing each hand-roll their own loop over rows. Each loop labels failures in its own way: a `why` string in one, an index plus a `name` in another, and nothing consistent across them. An `ASSERT` inside those loops also abandons every remaining row once one row fails. I want these tests to iterate their cases the same way the rest of the test suite does. Every failure should be tagged automatically with the row's stated reason, and one bad row should not hide what the others would report.

Three tests in this file walk a table of cases with plain `for` loops. `ReadsRecordsStoredInAnyOrder` loops over `Row` entries that carry a `why` string and appends `row.why` by hand to both its `ASSERT_TRUE` and its `EXPECT_EQ`. `RefusesInconsistentTables` indexes into `cases` and streams `i`, `c.name` and a message into each expectation. `WriterRefusesWhatCannotBeStored` appends `row.why`. Each test decides for itself how a failing row identifies itself, and a test that forgets to stream the label gets an anonymous failure.

There is also a subtler problem. In the first test, `ASSERT_TRUE(read.ok())` sits directly in the loop body, so the first order that fails to read returns from the whole test. Any later orders never run. The same would apply to any assertion added later to the other loops.

I plan to move all three onto the shared row helper, `testing::ForEachRow` from `tests/support/case_table.h`, which the layout tests elsewhere in the project are being moved onto as well. The row body becomes a lambda. An `ASSERT` or early `return` inside it then leaves only that row, and the helper goes on to the next. In `RefusesInconsistentTables`, the `continue` after an accepted read becomes a `return` for the same reason. The helper probably attaches each row's `reason` as trace context on every failure inside the body, so the hand-written `<< row.why` and `<< i << " " << c.name` prefixes can go. The messages that remain say only what is specific to the check, such as "accepted" or the refusal text. I still need to check the helper's exact contract: that it reads a member called `reason`, that it also reports the row's position, and that it accepts both a one-argument lambda and a `(row, index)` form, as the layout tests appear to use the latter. I could instead keep the loops and add a `SCOPED_TRACE` in each, but that still leaves every test to remember it and does nothing about assertions aborting the remaining rows.

For the helper to find the label, the field has to be called `reason`. So `why` becomes `reason` in both local `Row` structs, and `name` becomes `reason` in `Corruption`. The string literals in the tables stay as they are. `Corruption` is a namespace-level struct, so I need to check that nothing else in the file still refers to `.name` on it. The first test's lambda captures by reference because it uses `table`. The other two capture nothing, since each builds its own `SampleTable()` per row.

There are a few edge cases. The tables are a C array in the first test and `std::vector`s in the others, so the helper has to accept both. The checks themselves must not change: the same reordering via `StoreRecordsInOrder`, the same model and byte corruptions, and the same expected `DescriptionError` codes.

These are tests, so what needs pinning down is that they still pass unchanged and still fail usefully. The existing rows should all pass as before. As a quick check, I can temporarily break one row, for example by giving a corruption the wrong expected code. The failure output should then name that row's reason, and the rows after it should still be evaluated rather than skipped.